How the launcher decides whether an elevated run failed, and with which message, is buried inside run_elevated_worker. The only way to test it is to actually spawn a privileged child. That ordering should be checkable on every system without elevating anything. It covers success on exit code 0, the cancel text, the worker's error file, and then standard error. The behaviour itself must not change.

Today run_elevated_worker decides everything at the end, after collecting standard error. Exit code 0 returns whether the marker exists, whatever standard error or the error file hold. Otherwise it throws ELEVATION_CANCELLED if that text appears anywhere in standard error. The search is a plain find, so it matches exactly and is case-sensitive. Failing that, it reads marker plus ".error" and throws that file's message, if error_file_message yields one. Last, it throws privileged_failure_error of the standard-error text. None of this depends on the child, so I will lift it into a pure function of the exit code, the stderr text and the error-file path. It returns an optional Error instead of throwing, because the caller already throws and a test is easier to write against a value. The caller throws whatever comes back and otherwise keeps the marker check.

The declaration goes in the header, with a comment giving the ordering. A test should pin down these cases. Exit 0 with cancel text and a readable error file still counts as success. The cancel phrase wins when embedded in other text, but different case does not match. A BOM-only error file falls through to trimmed stderr. A missing file, or a folder passed as the path, falls through as well, and whitespace-only stderr gives "The privileged command failed".